After a failed exchange the drive link handles the next request badly. Once two exchanges in a row bring no byte and the drive counts as absent, its first valid reply afterwards is thrown away. A retry of the very request that failed waits out the whole settle time before it is sent. A late acknowledgement of one write can pass for the acknowledgement of another write. Frames that callers build themselves get none of this care.

What is wanted: recover on the drive's first valid answer, never accept a late reply that belongs to another request, and keep the delay after a failure small. The reply time-outs should be settable per link, so page-logic tests can run with short ones.

Today every exchange ends in NoteExchange. It counts silent exchanges and, when the reply was not good, marks the line unsettled until one time-out from now. The next call starts with SettleLine. Unless DriveAbsent holds, this reads the line until that deadline, stopping early only once a burst has gone quiet. It then tells the caller to be wary, which adds a follow-up listen in Receive. Separately, each call computes `distrust = DriveAbsent()`, and a reply taken under distrust is counted as a failure even when it is well formed. ReadBlock does the same whenever any bytes came.

That distrust rule is the first bug. After two silent exchanges the drive's first real answer is rejected, and recovery costs an extra round trip. The second problem is that settling happens before the next request and makes no distinction between requests. A retry of the same read sits through the remaining settle time, although a late answer to its twin would answer it just as well. The third problem is that write replies are accepted on station, function and CRC alone. A late acknowledgement of a write to another register can therefore confirm the wrong write.

I will classify each call against the request that last failed, which I keep stored, up to the size of its buffer. A call with nothing outstanding is Clean. The same bytes after a failure that brought no byte are a Twin: take the first whole reply at once. Because our own reply may still trail behind it, I then keep a listen-only state until the settle time ends. Any other request is Wary. For Wary calls I drain the line first, but not when IsDriveAbsent holds, because then nothing is on its way and the wait would only lengthen every time-out. The follow-up check stays, so a reply with more bytes right behind it does not count. Simply dropping distrust would be wrong, because a late answer to an earlier, different request would then be taken as this one's.

The edge cases shape the details. Under Twin, one Receive may return the twin's late reply with ours right behind it. When the bytes go beyond the first whole frame, I keep that first frame and read the rest away. When a failure did bring bytes, I drain the rest of the burst at once in Conclude, instead of making the next caller pay for it, and then set listen-only. The listen-only state clears when the settle time has passed. For the echo check, a write reply must repeat the register bytes of the request, but an error reply passes without them, since it carries no echo. In ReadBlock, "any byte came" is taken before a trailing twin is trimmed off.

Alongside this, the time-outs move from constants to per-instance values with a setter, and the constants remain as defaults. Caller-built frames get a raw transaction that uses the same prepare and conclude steps. It waits for the expected count through a port poll that returns at once on a closed port, or when the port is readable with nothing queued. IsDriveAbsent becomes public for the read worker. The header note about who holds the link lock needs updating, and the CSysParam wrappers still need a look to confirm they take the lock.

The tests should pin these behaviours. After two silent reads the absent verdict holds. The next valid reply is then taken, whether the call is the same read, another read or a write, and the verdict clears. A late reply answers only a retry of its own request, checked over several delays. A silent drive fails no sooner than the time-out and no later than twice the sum of the time-out and the frame time.